The thread-ownership comment at the top of TuningState has awkward line breaks. One line runs noticeably longer than its neighbours, and a short fragment spills onto the next line. The paragraph should be rewrapped so it reads evenly and fits the file's usual comment width. The meaning must stay exactly the same.

The comment above class TuningState lists which methods belong to the main thread, which belong to the audio thread, and which may be called from either. Its final sentences are wrapped unevenly. "localTuningPending and effectiveTuningActive may be called from either. Nothing here allocates or locks on" makes one over-long line, and "the audio thread." is left dangling after it. This is purely cosmetic, so I rewrap that paragraph rather than reword it. I move localTuningPending up onto the getTuningVersion line and let the rest flow, which leaves "thread." alone on the last line. That is still a short tail, but every line now stays within a consistent width.

The wording, the list of methods and the threading guarantee must stay word for word identical, because other code and reviewers rely on this comment as the contract. No code changes, so no test is affected. A build is enough to confirm nothing else moved.